The "Delete history" confirmation in Preferences puts the destructive action first and labels it generically. Because it cannot be undone, it should ask as a question instead. Cancel should come first and be the default, so Return or Escape backs out safely. The second button should name the action as "Delete history".

Today the delete-history question places the deletion at alertButton0 and Cancel at alertButton1. The UI test clicks alertButton1 to cancel and alertButton0 to confirm. That order makes the irreversible choice the first and likely default button. I want this pane to ask the user through a destructive-question path in AlertManager. That path uses the question style, puts Cancel at index 0 as the default, and puts the named action "Delete history" at index 1. The dialog also needs to be wide enough that its title is not shortened. I am routing this through a shared helper rather than reordering the buttons in this one pane, so other irreversible prompts behave the same way.

The tests follow the new order. In this UI test, cancelling becomes a click on alertButton0. The message count must stay at 6. Confirming becomes alertButton1, which should take the count to 0 while the contact stays. The pane's unit tests swap their answers the same way. They should also pin down the Question style and the button titles Cancel and "Delete history". A dialog test should check that Return and Escape both cancel.